Writing the Brenk conductance output file reports failure as a bare string, while the other file writers and readers are moving to one shared result form. The Brenk writer should report in that same form, so every caller handles file outcomes the same way.

Today WriteBrenkConductances builds the text, calls ReadWrite_pars::ReplaceFileWhole with an out-parameter for the error, and returns a string. The string is empty on success. On failure it says that kOutputFile cannot be written, followed by the reason. ReplaceFileWhole now returns a Files::Result instead of a bool and an out string, so this call has to change anyway. I could keep the string return and unpack the result inside. Instead I pass the Files::Result straight through, which matches WriteCalibrationFileNames and the other converted functions. On failure I only prefix the message with the quoted kOutputFile name and "cannot be written:", so the text the user sees keeps the same shape.

The caller TForm8::Button4Click must test IsDone() and Say the message when it is not done, in place of the non-empty string check. The hint and other branches stay as they are. A test should check that writing to a path that cannot be written gives a result that is not done, with the quoted file name prefix. It should also check that a normal write is done and that the hint is still shown.